The desktop About dialog only looks for a manual named after the program (the program's name plus ".txt"). It misses the quorvane.txt that a build puts beside the program and the copy an installed package puts under share/doc. The console front end already finds all three. Both front ends should find the user manual the same way, so the desktop About dialog links to a manual that actually exists.

The console front end's manualPath builds a list of candidates: the program stem plus ".txt", then the program folder plus "quorvane.txt", then, if /proc/self/exe resolves, ../share/doc/quorvane-cli/quorvane.txt beside the executable, converted to cp932 with fromSystemName. It returns the first candidate that exists and falls back to the first one otherwise. MainWindow::showAbout in the Qt front end uses only the stem candidate, so a build or installed copy of the desktop program links to a manual that is missing. Copying the console logic into the Qt front end would leave two lists to keep in step. The only real difference is the package directory under share/doc, so I'll move the logic into the program-path module and pass the package name in.

That module's header says its functions are pure, so the comment must now note that this one reads the disk, and the EnvironmentTable forward declaration goes there too. The console's manualPath becomes a one-line call with "quorvane-cli", and MainWindow passes "quorvane". Then the console file can drop its filesystem and FileSystem.h includes. The fallback when nothing exists stays the stem path, which the About dialog then hands to openOrTell. A sandbox test should cover the cases. It should check that the fallback is the stem name for both the "quorvane" and "quorvane-cli" programs. It should check that quorvane.txt wins when only it exists, and that the stem-named file takes priority once both exist.